Opening or switching around a form with many pages and many controls is very slow in the designer. Loading a page's controls onto a canvas that is on screen takes far too long. Refreshing the lock icons on a tab strip with hundreds of pages also drags. Both should stay responsive on large forms, with the same end result on screen.

RefreshTabLockImages calls setTabIcon on every tab that has a page each time, giving the lock icon or an empty QIcon. Setting a tab icon makes the tab bar lay out the whole strip again, so with hundreds of pages one refresh costs hundreds of full layouts even when no lock changed. I'll compare page->Locked() with whether tabIcon(i) is null and only set the icon when they disagree. A locked page whose tab has no icon gets the lock, and an unlocked page with an icon gets cleared. This relies on the tab icon always being either the lock or a null icon, which is probably true but should be checked.

LoadPageControls runs ReapplyProperties and then LoadPanelControl for all 17 kinds straight onto the canvas. Each move and resize of a control on a visible canvas makes the toolkit look at its stacked siblings. I'll hide the canvas from PageCanvas(page->m_uctlPageIndex) first and show it afterwards, but only if it exists and was not hidden, so a hidden page stays hidden. I could batch geometry per control instead, but hiding covers everything at once. A test should check that controls end up in place and that visibility is restored.